The data page's value polling is badly paced. It does not account for how long a line of values takes to cross the link at the current baud rate, or for how many channels the page shows. Polls should be timed to the real line rate on serial links without slowing TCP/IP links. Hidden pages should also stop rebuilding their rows needlessly.

Right now pollStep clears the arrival record with markArrivals every time it sends a poll. So pollTick only ever sees the lines that came in since the last send, summed up as firstMs and longestGapMs. That throws away what the link actually delivers. On a slow serial line a value line can still be arriving when the counters are cleared. pollTick also has no idea how many bytes a line holds or how fast the link carries them. I will stop clearing the record and let storeDataLine keep a running one. It will hold the gap between the last two lines (zero for the first line) and lastBytes, the line length plus two for the terminator. Before each tick, pollStep will fill in poll_.bytesPerSecond as currentBaud / 10, taking ten bits per byte. It stays 0 when there is no host, no link, or the link is "tcp/ip", which probably means no transfer limit. poll_.expectedLineBytes will come from expectedValueLineBytes for the number of channels in rowToChannel_.

pollTick and the poll state need to use these new fields, and the poll logic there still needs a look. A test should check that the first stored line has gapMs 0 and the right lastBytes. It should also check that, with a given byte rate and line size, pollTick never becomes due before such a line could have arrived. Separately, rebuildRows will return early while the page is hidden. I still need to confirm that showing the page triggers a rebuild, or the rows will go stale.